A gauge module can overwrite the image pointers and text buffer pointers in its own element records after install. Today the host reads those slots back to find which bitmap to draw, so a misbehaving module can steer the host onto memory it never handed out. A slider, moving image or sprite whose axis value yields NaN, an infinity or a huge offset is also handed straight to the renderer. The host should rely only on what it set up itself. An element with an unplaceable value should stay where it was last drawn.

Right now each Placement keeps its loaded images and a flat list of text buffers. Nothing ties those back to a chain index. face_size and the renderer therefore go through element_image(element), which probably dereferences the slot in the module's record. The text buffers are only owners; the host has no record of each element's buffer or its length. In update_element, slider, moving image and sprite store raw axis values in ElementState. The renderer multiplies them by the scales when it draws, with no check on the result.

I want a per-element table, parallel to chain and filled in install_elements, that holds the LoadedImage pointer and the text buffer with its character count. Reading this table through an index-based accessor means the module's later writes cannot change what the host draws. I still fill the module's slot, since modules expect that. For placement, I add shown_x, shown_y and shown_degrees to ElementState. These are updated only when both shifts are finite and within a fixed bound and the turn is finite. The turn is reduced with fmod, so it lies in (-360, 360). I do this check at update time, not in the renderer, so the last good position survives a bad frame. The renderer then just draws the stored values.

Edge cases: a zero texture scale gives a transform cairo cannot invert, so draw_bitmap should skip it. Needle angles should also be reduced. Tests should cover a module rewriting its image slot after install, NaN or huge axis values leaving a slider or sprite at its prior spot, and large angles wrapping.